The techniques window shows all of its visible text as hard-coded Catalan. This covers the title, the labels, the button captions, the status lines for the technique in development and the cancel confirmation. The technique names come straight from the model's UTF-8 strings. The window cannot be translated, so a player using another interface language still sees Catalan here while other windows are being localised. The goal is for every string in this window to go through the translation system, for technique names and the remaining-months text to follow the chosen language, and for the window to behave the same as today.

The TFTecniques window builds its strings with QStringLiteral. It shows technique names by calling QString::fromUtf8 on Labs::NomsTecniques. It builds sentences like "Estem investigant " + name or "Hem dedicat " + number by concatenation. The months-left line is Q(Labs::TextMesos(...)), which means the model layer formats that text itself. None of this reaches Qt's translation machinery, so a translator has nothing to work on, and the model-produced phrases are fixed in Catalan.

The literal UI strings should go through tr(). That registers them for extraction under the TFTecniques context and translates them at runtime. The concatenated sentences are where the fix matters most. A translator cannot reorder "Hem dedicat " + value, so each one becomes a single string with a %1 placeholder filled by arg(). Examples are "Estem investigant %1", "Hem dedicat %1" and "Hem gastat %1$". That keeps the whole sentence as one translatable unit and leaves word order to the target language. The "(d'un total de %1)." strings already use a placeholder and only need tr() instead of QStringLiteral. The same goes for the multi-line cancel confirmation, which keeps its %1 for the technique name.

Technique names are model data, not UI literals, so tr() in this window is the wrong tool for them. It would give them the wrong translation context and spread them across every window that lists techniques. I'll route them through Idioma::Model, the shared helper for translating model strings. I need to do this at all four places the name appears: the column-width measurement in AmpleColumna, the list filling in FormActivate, the in-progress label, and the name in BtCancellarClick. If I only did some of them, the width could be measured on the Catalan name while the list shows a longer translated one. The result would be clipped columns.

The months text comes from Labs::TextMesos. I don't want to translate that wording inside the lab layer, so the formatting moves to the platform side as TextosJoc::Mesos, which takes the MesosRestants value. This matches how the sibling windows get date, spend and remaining-money text through TextosJoc. Labs::TextMesos may then have no callers left, which still needs checking. The window also needs to include Idioma.h and TextosJoc.h.

The "Hem gastat %1$" form keeps the dollar sign after the number, as before. The accelerators in "D'ac&ord" and "&Cancel·lar" stay inside the translatable text so translators can pick their own mnemonics. Here the Cancel button uses the middle dot, while other windows use "&Cancel.lar". That is two different source strings for the same button, and worth noting for translators. The Cancel button is still hidden when no technique is in development, and that behaviour does not change.

A test should check that with no translator installed the window shows exactly the same Catalan text as now. That means the title, the "Estem investigant " line followed by the technique name, the "Hem dedicat" and "Hem gastat …$" lines, the two "(d'un total de …)." lines and the confirmation message with the name in guillemets. With a test translation loaded for another language, the labels, the technique names in the list and the months line should all switch. The list column should be wide enough for the longest translated name.